Large declarations are slow to generate, and I want to speed up both the writer and the checks that run with it. Nothing today protects the output of a big declaration. The existing tests cover small cases, so a faster writer could quietly change an escaped character, a field's order or a reported problem, and no test would fail. Before any optimisation, I want a test that fixes the exact bytes and the exact problem list of a declaration with thousands of lines and every awkward kind of text. It should also fix the state the presence-test datasets are left in after generation, because other screens may rely on it.

Today the writer checks each section with a presence test. In writeMontantTransactions it calls reopen on the shared montanttransactions dataset and returns if that dataset is at eof, and the same pattern probably applies to the loans and other sections. The dataset stays open afterwards. For a large declaration, that open cursor keeps the server's sort of every line alive while the lists sort their own rows. I plan to close such a dataset during the snapshot when it can still fetch more rows, then reopen it on its first row once lectureInstantanee returns. Some callers may not want it reopened, so that should be a writer option, setPresenceTestsReopened. I also plan two lookup speed-ups. The row adapter will remember the column of literal field names for each query, and Statement will read each column's offset, null offset, length, type and scale once, at preparation. Each of these could change the output without anyone noticing, so the test comes first.

The output is a file of about three megabytes, so I won't keep a reference copy in the repository. Its size plus a SHA-256 of its bytes pins it just as exactly. The same goes for the problems: I pin their count, 161, and a hash of their texts joined with newlines. The pinned values have to be what the writer gives before any speed-up. That way the optimised code is measured against the old behaviour, not against itself.

The data has to reach every branch of escaping and checking. The company name carries an ampersand and angle brackets. The row texts rotate through ampersands, angle brackets, double quotes, a typographic apostrophe, CRLF, a lone LF, a lone CR, a tab, control characters \x01 and \x1f, leading and trailing spaces, a bare number, and letters like Œ, €, Š, Ž and Ÿ. Every fifth row has no matricule and instead an other identifier padded with spaces. Every seventh row has a blank quality with an other quality. Every ninth has no relation nature but an other relation text. Every eleventh has no purchase amount, and some amounts are negative. Methods alternate between "CUP " with a trailing space and "MTMN", and every fourth row has a method change. There are 3000 amount rows and 300 rows in each other table. The other tables are both capital tables, both asset lists (only the intangible one has ONEREUXGRATUIT), loans split between P and E, operations without consideration split between S and A, and tax rulings.

The presence side is what callers see. After a normal generate, montanttransactions must be active, on index 0 and not at eof, and Empruntsprets must also sit at index 0. With 3000 amount rows the amounts dataset certainly fetches past its first batch. The 300 loan rows probably do as well, so both exercise the closing and reopening path.

A second writer, told not to reopen, must write exactly the same bytes. It must also leave both montanttransactions and Empruntsprets inactive. This shows that closing those datasets mid-snapshot changes nothing in the file, and that the option does what it says.

The test only needs QCryptographicHash and cstring, the latter for telling the two asset tables apart. It inserts through db::Statement on IBTransaction1 and calls commitRetaining before generating, so the writer's snapshot sees the rows.